Repainting the trend canvas is too slow on large plots. Every curve's good values are drawn as many small filled two-pixel-wide rectangles, one per column, and the whole widget background is filled before the plot area is filled again, so a megapixel is filled twice on every paint. I want repaints of a full-width trend with several curves to be noticeably cheaper. The drawn result must stay pixel-identical to today's, including under a translated or clipped painter and for translucent curve colours, and nothing may be drawn outside the plot area.

Today CurveShapes::paint draws the joining lines with the Good pen, then switches to no pen and the curve colour as brush and calls drawRects on the spans. Each span is a column two pixels wide and at least two high. After that it draws the hatched polylines. paintEvent first fills the whole rect() with the window colour and only then works out plotArea(). I read the double fill as a second cost: the plot gets its own background, so filling it as part of the whole widget is wasted work.

For the spans, I want to write the colour straight into the image's scanlines when that matches what the painter would do. So I put the logic in a small helper, TrendSpanFill::fill(p, spans, colour, area), and CurveShapes::paint passes the plot area in. The helper may only write directly when the target is a raster image it can reach, the transform is a pure integer translation, and the colour is opaque. A translucent colour needs blending, so it falls back to the painter. The pixels written must be the intersection of each span with the plot area and with the painter's own clip, with the translation applied. Any other case goes through the painter's own path, clipped to the area. A span width of two with an x of c−1 means column 0 reaches off the left edge, and spans may start above the top, so clipping in both axes matters.

For the background, paintEvent keeps the full fill only in the early return for a tiny area. Otherwise it calls a new fillAround, which fills the four margin bands around the plot. The header gains that declaration. The other edits visible there, the StaticTextCache members and the label width in drawAxes, belong to a separate speed-up.

The test should render random spans both ways into two fresh white ARGB32 premultiplied images of the same size and compare the images exactly. It also checks that the reference differs from a freshly constructed image of the same size and format. It covers three cases: a plain opaque fill, a shifted painter with its own clip rect, and a translucent colour that has to take the painter path. The spans include negative tops and a column hanging off the left edge, so the clipping to the plot is exercised.